A few UI sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, blank lines are doubled, some lines are too long, and some trailing comments are misaligned. Bring these files back in line with the formatter so future diffs stay free of unrelated whitespace noise.

The TableWindow source lists "link/device_link.h" ahead of "control_factory.h", which breaks the sorted order the formatter expects within that include block. There is also a double blank line before the quorix::ui namespace. The connect call that wires SkinnedDropDown::Click to comboClicked is a single overlong line. None of this changes behaviour. It just makes every later edit pull in reformatting churn. The fix is to apply what the formatter produces: sort the block, collapse the blank lines, and wrap the connect call after the `this` receiver so the lambda sits on a continuation line.

The same pass touches other files. The FaderReaction field comments get realigned, and the long combo() lookups in StartupSettingsWindow::placeLoudspeakerLists get wrapped. I'd rather run the formatter over everything than hand-edit only the spots I noticed. There is no logic to test. A clean build plus a formatter check that reports no remaining diffs is what I'd want pinned down.